The snapshot file can only hold journal records, and the system never writes one. That leaves it no way to fold old history away. Over time the log grows without bound, and reopening replays all of it. We want bounded history. A fold should be able to save what it kept of the store in the snapshot: the branches, the commits still held (in whole where their ancestry was folded), and how far into the log that reaches. The snapshot must be written so that a crash never leaves a half-written one in place. Existing version 1 snapshots must still open.

Today this header describes a snapshot as journal records under one checksum, with a single `kVersion` of 1. Its `Snapshot` holds only `records` and a `branches` map. There is a `parse` and a `Cursor`, but no way to write a snapshot. The store replays the records and then the whole log. Folding history needs somewhere durable to put the result, and records are the wrong shape. Once the history below a commit is gone, that commit can no longer be rebuilt by replaying ops on its parent, so the snapshot must be able to carry whole entries.

I'll add a second format version, `kFoldedVersion`, and keep version 1 readable, with `parse` dispatching on the version after the checksum check. I'm not replacing version 1, because existing files must still open. I'm also not re-encoding folded state as synthetic journal records, because a commit whose parents were dropped has nothing to apply ops to. `Snapshot` gains a `version` field, and the store branches on it. It also gains a `Cover` (generation plus offset), so the store knows which log frames are already inside the snapshot. The log either continues that generation past the offset, or it is the next generation that a fold started. The snapshot also gains the retention, the folded branches with their floor, and the `Db::Restored` commits ordered parents before children so restore can go in one pass. That pulls `core/db.hpp` into this header. `encode` builds the bytes from `Db::Folded`.

Writing needs to survive a crash partway through. `write` puts the bytes into `lorimet.snapshot.tmp`, replacing any leftover, then syncs that file, renames it over the real one, and syncs the directory. Before the rename the old snapshot stays in place. After the rename it's the new one, which a power cut may still undo. The store unlinks leftover `.tmp` files on open. On the parse side, each record is length-prefixed and checked against `wal::kMaxRecord`, so a corrupt length can't make us take a huge slice. The version error message now names both readable versions.

Tests should round-trip `encode` and `parse` for a folded store, covering a whole-entry commit and a built-on-parent commit along with the cover and retention. They should check that a version 1 file still parses, that an unknown version gets the new message, and that an oversized record length is reported as damaged. For `write`, they should check that a stale `.tmp` gets replaced and that the final file reads back.